When the saver draws on the root window of a setup with several monitors, it treats the whole root as a single screen. It places one picture across the full width and height, so the picture straddles monitor edges and may fall partly into areas no monitor shows. It also takes no notice when monitors are added, removed or rearranged. On the root window I want each monitor to get its own properly placed picture, with everything else black. The layout should follow the monitor setup as it changes, without a restart.

Today the X11 window code knows only one rectangle. `ClearAroundPicture` takes a single `PicturePlace` and fills up to four bands around it, computed from `target.width` and `target.height`, in pixel 0, which is black in every TrueColor visual. `HandleWindowEvents` reports `WindowEvent::Resized` only for a `ConfigureNotify` on the target window whose size differs from the stored one. On the root window a change of monitor arrangement need not change the root's size at all, so nothing triggers a new layout, and the picture stays placed as if the root were one display.

My plan is to mark the root-window target with `spansMonitors` and subscribe to RandR monitor-layout notifications for it, keeping the event base in the target. `HandleWindowEvents` then reports any such notification as `Resized`. The caller already responds to `Resized` by laying the pictures out again and re-clearing, so it needs no new event kind. I check the RandR event before the `ConfigureNotify` branch so it is recognised first. The own window and the XScreenSaver window are left as one area. Whether the watch setup copes with a server lacking RandR still needs a look.

For the clearing, I am not extending the four-band arithmetic to many pictures. I am replacing it with `BlackenAreas`, which fills whatever list of rectangles it is given on a given window. The layout code already knows where the pictures go, so it should compute the leftover areas too; the window code should only paint them. A fixed array of four no longer fits once there are several monitors, so the rectangles go into a vector, and an empty list returns early. The casts to `short` and `unsigned short` match what `XRectangle` requires.

Several other pieces have to change with this. The layout type now carries groups of places plus the bands. `PutFrameImage` takes the position as arguments instead of storing it in the image, because one image may be put at several places in a frame. Since one shared image may then have several puts outstanding, `pending` becomes a count, and `WaitForFrameImage` must consume only the completions whose `shmseg` matches its own image. The single-window x11-floor path moves to the first group and first place.

Tests should pin down four things. A monitor-layout notification yields `Resized` even when the root size is unchanged. The bands plus the pictures cover the window exactly. An empty band list draws nothing. Several puts of one shared image leave `pending` at zero only after all of their completions are seen.